Conversions have no loudness handling today. Files come out at whatever level the source had, and nothing records the measured loudness. Users want a per-profile setting with a target in LUFS and a true-peak limit. It should either normalise the output in a measure pass that runs before the encode, or only measure during the conversion and tag the result. The setting must be saved with the profile.

The encoding parameters struct now carries only the one-pass command plus the additional and seek command-line pieces. It holds nothing about loudness and cannot describe a second ffmpeg run. Normalising needs the gain before the encode starts, so the one-pass command is composed with a placeholder in its volume filter (LoudnessGainToken). That placeholder is replaced once the measure pass reports. In tags-only mode the same command gets a second output: an ebur128 branch into the null muxer, so the measure comes from the encode's own output. I'm putting the mode, target, true peak and an encoder margin in the struct. I'm also adding the measure pass's params and args, and separate pieces for the stream map, the measure filter and the loudness output, so the measure command can reuse the audio selection. A MeasureCommand accessor sits next to OnePassCommand and returns no arguments when the row is not normalising.

Batch scripts follow the same plan. The measure output goes through awk into a shell gain variable, the placeholder is replaced respecting quoting, and the encode runs only once the gain is known. Tests should check that Params_Measure stays empty outside normalising, that the placeholder substitution handles single and double quotes, and that the gain is capped by the true peak minus the margin.